The database layer ("data/") reads the stored database password from app settings itself, through helpers like Connection::settingsPassword and OpenDatabaseFileWithSettingsPassword. That couples low-level storage code to app settings. I want the settings lookup moved to the app side so the engine only takes a password it is given. The CLI commands, demo generator and tests must keep opening the same files.

Today the info and dump commands open their file through OpenDatabaseFileWithSettingsPassword, so the database layer fetches the password from settings on its own. The other callers work the same way: the search command, the demo generator through Connection::settingsPassword, and the tests through Connection::settingsPassword and openWithSettingsPassword. I am splitting the old "data" folder into "engine" (Connection, DataSet, SchemaFiles), "files" (OpenDatabase, XlsxReader) and "book" (FormatVersion, TDBmod, PriceBookOpener, FilterOnlyHost), and moving PartsQuery and SearchFilters from "view" into "book". The settings lookup belongs in app/SettingsStore as DatabasePassword(). Each caller then passes that password to the plain OpenDatabaseFile or Connection::open, so nothing below the app depends on settings.

In this file that means swapping the three includes, adding app/SettingsStore.h, and calling OpenDatabaseFile(connection, path, DatabasePassword()) in RunInfoCommand and RunDumpCommand. The error path through opened.error().message stays as it is. The old helpers probably need removing once no one calls them, and the build files need updating for the new folders. The existing CLI and demo tests should keep passing as they are, which pins down that files written with DatabasePassword() still open the same way.